Picture and caption styling is decided indirectly, by asking whether a non-heading paragraph must stay on the same page as the next one. That ties the look of pictures to the page-breaking rule, so any other kept-together paragraph would get picture or caption styling. A paragraph should be styled as a picture only when it really is one.

Right now `style()` treats a block as a picture when `guide::keeps_with_next(block)` holds and its heading level is 0. It treats a block as a caption when the block before it passes the same test. This only works while `keeps_with_next` covers nothing but headings and pictures. It borrows a pagination rule to answer a question about content. The paging code already has a direct test, `is_picture`: the block's text is a single object replacement character and its first fragment has an image format. That test is private to that file. I'll declare it in the header with a comment saying the paragraph after a picture is its caption, and reword the `keeps_with_next` comment to match.

In `style()`, both flags then come from `guide::is_picture`. The caption check keeps its `previous().isValid()` guard, so the first block is still handled. A test should pin down a few cases. An image-only paragraph gets the picture format and the one after it gets the caption format. A paragraph that mixes an image with text is not a picture. Headings keep their own margins.